The library's dialogs and modal windows have no proper owner today. The application object does not keep track of the host's main SketchUp window, and the plug-in's Ruby calls that set or focus the host window have nothing to act on. The library should find and remember SketchUp's main window and fall back sensibly when it is gone. Dialogs then stay attached to the right window and focus returns to SketchUp.

At present the application object holds only the unit code, app name, registry key and application folder. It has no notion of a host window, so nothing can give an owner to modal windows. The host bridge likewise has nothing to ask for one. I want cl_skp_dll_app to keep a stored host window and return it while ui::is_window still holds. Otherwise it walks the top-level windows and takes the first one in our own process whose caption contains " - SketchUp", then stores it. If none matches, it returns the foreground window without storing it, so the next call searches again. The process check matters because another process may have a caption that matches.

I also record the window found at start-up in InitInstance. A free get_app_window tries the host window, then that start-up window, then the active window, and finally the foreground window. It gets wired into the host bridge and the launch hooks. The header needs win_types.h for ui::Hwnd. It no longer needs cstdint, though I should check that nothing else relied on it. Tests should cover three things: a foreign-process match is ignored, the first match is kept while later matches are ignored, and the search runs again once the stored window is destroyed.